The number-text helpers have no way to show a value the way the cash-flow payment lists expect. That form means at most two decimals, trailing zeros and the leading zero dropped, and zero shown as blank. Today the list rows can't match what users typed or saw before. This text must follow the locale's decimal point and minus sign, and the existing number-text tests should cover it too.

The table-driven number-text test sends each format name to one QZString helper: PlainCountText, DecimalIntegerText, or GeneralText as the fallback. GeneralText gives up to 15 significant digits, so 1000/3 comes out as "333.333333333333". Nothing gives the short two-decimal form the payment list needs. I'm adding ShortDecimalText beside the others and a "short" branch in the test's dispatch. The helper formats the absolute value with two fixed decimals, then drops trailing zeros, a bare point, and a leading zero. The sign and the locale's decimal point go back on afterwards, and non-finite values go to the locale as they are. Formatting the absolute value means a small negative never turns into "-0" or "-". The fixed format always has a point, so trimming zeros only touches decimals and 1.0 stays "1".

The rows should pin down these cases:
- 12.5 gives "12.5" and 100/3 gives "33.33".
- 0.5 gives ".5" and 1.0 gives "1".
- 0.0, and 0.004 (which rounds away), both give an empty string.
- -0.25 gives "-.25".
- A value with many digits, 1234567.891, gives "1234567.89" without grouping.
- Under de_DE, 12.5 gives "12,5".